When an operator types a student's codice fiscale on the personal-data screen, nothing warns them if that same student already appears in another application in the list. We want a hint beside the code box naming the existing application number and its applicant, so duplicates are caught at entry time.

Right now FrmDatiAnagrafici::casellaLasciata handles a box losing focus. It copies values between boxes and resets the decimal point on TxtSpese and TxtIsee, but it never compares the fiscal code against the applications already stored in context_.elenco. I want to keep that lookup out of the form. I'll put it in a separate SuggerimentiCodiceFiscale helper, which gets the form, the list, kHandle and the shared state. The form keeps it in a std::unique_ptr. The header only forward-declares the class, so the destructor has to be declared there and defaulted in the .cpp, where the full type is known. The form creates the helper in the constructor after costruisciModulo, so the boxes exist first. It forwards every box it leaves to the helper. When activate runs with stato.bTrovato set, it tells the helper that an existing application was loaded. That way the record being edited is probably not reported as a duplicate of itself.

For the test, I'll write a list holding one application for ROSSI MARIO with code RSSLCU06E25F205Y. Then I'll type the code in lowercase in TxtCodFiscStud1 and press Tab. The box should gain an action whose tooltip contains "Già presente nella domanda n. 1 (richiedente ROSSI MARIO)". That checks both the case-insensitive match and the wording of the message.